When a firmware update runs from the command line, the computer can go to sleep or shut down partway through, and that can break the headset install. Stopping with Ctrl-C also gives a bare "Cancelled." with no sense of how far the update had got. The tool should keep the machine awake during an update and say what stage a stop interrupted.

Right now FirmwareCommands takes only a std::stop_token. It has no means to report the stage it reached, and no means to block sleep. The device commands take the same plain token. The update path already has hooks for the download starting and for the install beginning. Those are the natural places to record the stage: preparing, then downloading, then installing. FirmwareUpdateRun can take an inhibitor through keepAwakeWith, so the command only needs to pass one in.

I'll have the constructor take the CliStop by reference. It derives the token from that object and also keeps the reference so it can set stages and read the exit code. The SleepInhibitor goes in by const reference, and both are stored as members. Because both are stored as references, the caller has to keep the CliStop and the inhibitor alive longer than the command.

check() needs one more case: a NetworkError that reports cancellation should print the cancelled JSON, not a failure. A test should show that the sleep lock is held during the install and released on success, on failure and on cancellation.